The engine-facing bundles that job execution, the job loop and the script operations receive are all called "parts" (ExecutorParts, JobLoopParts, ScriptParts, executor_parts, context_part). The word is vague. It reads like pieces of a job or document rather than what they are: the engine dependencies each component uses. We want these bundles, their builder functions, headers, fields and comments to carry a name that says they are dependencies. The change must leave behaviour as it is.

Right now JobExecutor holds an `ExecutorParts parts` member. execute_job reads it as `parts` to get the blobs folder, the User-Agent and the event sink. mark_cloud_job_completed takes `const ExecutorParts&` to get the endpoint, clock, token and user agent. The header includes "executor/parts.h", and its comments talk about "a fresh handle on the engine's parts". The struct itself says it is "what job execution uses of the engine", which is a set of dependencies. Calling them "parts" suggests they are pieces of a job, so the whole family needs one clearer name.

I'll rename everything to "deps": ExecutorParts becomes ExecutorDeps, executor_parts becomes executor_deps, and the header moves to executor/deps.h. The JobExecutor member becomes `deps`, along with the mark_cloud_job_completed parameter and the usage comments. I'm choosing "deps" over "context" because these structs are deliberately copies and handles taken out of AppContext, and reusing "context" would blur that line. For the same reason, context_part, which builds a handle that keeps the context alive, becomes context_handle.

The rename reaches beyond this header. JobLoopParts and job_loop_parts in the reactor become JobLoopDeps and job_loop_deps, ops::ScriptParts becomes ScriptDeps with its header ops/deps.h, and WorkerKeeper and handle_job need their parameter types updated. The field names inside the struct stay as they are, so in executor_deps only the type name and the context_handle call for the token change. Nothing functional changes, so the main test is that the project builds and the existing execution tests pass unchanged. I should also grep for leftover "parts.h", "_parts(" and "Parts" references.